The "Default Printer" resolution preset gets the printer's resolution from a process-wide hook. The window installs that hook at start-up, and the command-line tool never does. Because of this, the preset's result depends on hidden global state. The unit test can't say what to expect unless it asks the same global, and it can't check the printer path with a known value. The printer resolution should instead come from whoever calls the presets. Then the outcome becomes deterministic and testable, and the window's existing printer source (SettingsModel::PrinterDpi) can supply it.

Right now DefaultPrinterDpi reads an atomic function pointer that SetDefaultPrinterDpiSource stores. InstallPrinterDpiSource points it at QueryDefaultPrinterDpi. ResolutionPresetDpi and ResolutionPresetEnabled both call DefaultPrinterDpi for the DefaultPrinter kind, and ApplyResolutionPreset goes through ResolutionPresetDpi. The result changes depending on whether someone installed the hook. The test therefore mirrors DefaultPrinterDpi() instead of asserting anything concrete, and the dialog calls the global while settings_ already has PrinterDpi(). There are two sources of truth for the same fact.

I'm going to drop the global, the setter and the installer completely. Each of the three functions will take a std::optional<double> printerDpi, defaulting to std::nullopt in the header. The DefaultPrinter case will return printerDpi, or check printerDpi.has_value(). Keeping the hook and only adding a parameter would leave the ambiguity in place. Injecting a function would be heavier than passing a plain value the caller already has.

The default of nullopt means callers that don't pass a value see "no printer". That keeps the Original and Fixed paths unchanged for them. Other places need to change with this. ResizePanelLogic::ResolutionPresetChosen needs the parameter too, and the dialog has to pass settings_.PrinterDpi() both when the item is chosen and when it decides whether the item is enabled. The command-line listing will always print "unavailable: no default printer", since that tool has no printer back end. Whatever called InstallPrinterDpiSource at start-up needs a look, because that call has to go.

The test should pin these cases. Without a printer value, the apply call returns false and leaves dpi untouched. Enabled is false without a value and true with one. Applying with a value of 1200 sets dpi to exactly 1200.